Sprites and widgets drawn at a constant partial alpha are slow on the software renderer. Its blend with a modulated alpha costs several times more than a plain blend, and a fixed fade applied every frame pays that cost again each time. Such draws should be faster on the software renderer. They must look the same as now, with the pixel's own alpha and the draw alpha multiplying. Mirrored draws must be correct too.

Right now DrawTexturePart sets the texture's alpha mod to the draw strength and blends. On the software renderer, that modulated blend is the slow path. I can keep per-texture copies whose pixel alpha already holds the constant alpha. A draw at that strength can then use a copy at alpha mod 255 and take the plain blend. Each alpha is scaled with the same integer rule as the blitter's modulation, alpha times pixel over 255, so the result matches. I keep only a few copies per texture, at most kMaxFadedCopies. Once that many exist, a draw at any other alpha falls back to the modulated path. A texture faded through many different alphas then can't fill memory with copies.

The copies are of the texture itself. So I only swap when gpu is still t.Gpu and flip is none, and only for strengths strictly between 0 and 255. The copy and NONE blend mode are still decided from the original strength. ReleaseGpuTextures must destroy the copies and clear the list. The header needs the Faded struct and the vector. A test should draw a half-transparent pixel over white at a mix of alphas, repeats included, both plain and flipped, and check that the result is the product of the two alphas.